Today every kit file is read against the same 256 MiB ceiling. A damaged stage or text file of enormous size therefore gets loaded in full before it turns out to be useless, which wastes loading time. Callers that know how large their files can ever be should be able to refuse anything larger up front. The refusal should be reported, and the report should name that caller's own limit.

Right now ReadWholeFile takes only a path and an output vector. It compares the reader's Size against kMaxKitFileBytes, the one global 256 MiB cap, and fails with EFBIG when the file is larger. The constant is declared near the bottom of the header, after the function that should mention it. I am giving ReadWholeFile a mostBytes parameter that defaults to kMaxKitFileBytes, so existing callers keep today's behaviour. That means the constant has to move above the declaration. In the definition the check becomes Size greater than min(mostBytes, kMaxKitFileBytes), so a caller can lower the ceiling but never raise it past the global one. The check still happens before any byte is read, because it relies on the length the folder or archive reports.

Other parts need to change along with this. The file-opening layer gets a bounded open for the stage and text loaders to call. The stage log's ReadFailureText hard-codes the 256 MiB wording, so it has to go. Each caller now supplies its own EFBIG wording, because only the caller knows the limit it set. Tests should check three things: a file one byte over mostBytes fails with EFBIG; a file of exactly mostBytes loads; and a mostBytes above the global cap still stops at kMaxKitFileBytes.